Text drawing and path painting each decide on their own which brush or pen sources paint every pixel under transparent modes, and they use the same three-kind test. If the rule changes in one place, the two can drift apart. The test should be defined once, next to the source kinds it describes.

In GCheetahText::DrawText, the transparent flag comes from checking the brush source kind against kSourceSolid, kSourcePatternNoBackground and kSourcePatternNoWhite, then combining that with context_.drawing.Transparent(). The paths code has the same three-way check as a file-local helper, SolidOrTransparentPattern. It uses it in Paint, where it decides whether to split pen and brush into separate pushed graphics states, and in BeginScanLines and EndScanLines. The two copies agree today, but nothing keeps them in step.

I'll move the test into a static member on GCheetahSentState, beside the enum, and have both callers use it. A free helper in some shared header would also work, but the state class is where the kinds live. The behaviour must not change: the same three kinds count, and kSourceNone and kSourcePatternWithBackground do not. A test should check exactly which kinds count and that text drawing still switches the tx modes off only for those brushes when drawing is transparent.